The rendered loop sounds dry. The only space in the mix is the ping-pong echo on the leads, so claps, snares, crashes and the melody have no sense of a room around them. The leads, claps, snares and crashes, each to its own degree, should ring in a small, wide room. Kick and bass should stay dry so the low end stays clear. The room must wrap around the loop just as the echo does, so the loop stays seamless.

LoopMix today holds left, right and one mono send buffer. add() puts a panned sound into the channels and scales a share into mSend. applyEcho() turns that send into alternating-side repeats that wrap modulo the length. To get a room I need a second, independent send, because the echo shares chosen for the leads are not the reverb shares I want. So add() gets a roomSend argument that defaults to 0, which keeps existing callers unchanged, and LoopMix gets an mRoomSend buffer sized in the constructor. applyRoom(wet) runs parallel low-pass-damped feedback combs followed by Schroeder all-passes, using different delays per side so the reverb spreads wide.

The hard part is periodicity. A filter started from silence would leave a gap at the loop start. Instead I run each filter twice around the buffer, and the second lap starts from the state and history the first lap left behind. What survives a full lap is feedback^(loop/delay), which is negligible.

The renderer's hit() needs a room send too. Kick and bass stay at zero, and a few gains probably need rebalancing afterwards. A test should check that a single impulse near the end of the loop gives reverb energy at the start, and that a zero roomSend leaves the mix unchanged.